The saved position of a sequential folder show is passed around as a loose root string and relative path. The worker's shared place, the load and save calls, and the tests each spell the pair out separately. The position should be one value that everything passes whole, so the two halves cannot drift apart or be mixed up.

Today FolderPlace carries its own root (the text of the user's list that named the folder) and relative (the path below it, '\\' between components), plus the lock and a known flag. loadFolderPosition and saveFolderPosition take the two halves as separate parameters, and SaverApp unpacks folderPlace_ field by field at both call sites. I want a shared record type in its own engine/records header. FolderPlace will derive from it and keep only lock and known. The load and save functions will take the record itself, so SaverApp can pass folderPlace_ directly and it binds to the base. Deriving rather than holding a member keeps the existing .root and .relative uses in the worker compiling unchanged.

The walk's own FolderPosition (a uint32_t root index) moves out of its header as well. That type stays distinct from the saved one, which holds root text, so callers of it need a look. The save checks must stay the same: empty or too-long root, root holding a zero, empty, too-long or zero-holding path, unusable location. Load must still leave the value untouched on failure. The tests should pin both down through the record: a brace-initialised pair round-trips, and a "kept" value survives each refused stored form.